When a carving pass ends a file, the found-files list only learns the file's final size and extension through a pending "last file" record left in the scan parameters. The pass loop has to remember to apply that record after every completion, after each trimmed or kept rewind, and on every exit from the pass, or it leaks into the next run. A missed call leaves an entry with the wrong size, the wrong extension or stale block offsets. The list should learn each file's outcome when the file ends, with no separate step in the scan loop.

Today the pass calls a local helper, apply_last_file, which fetches the global sink with found_file_sink_get and calls ApplyLastFile on the scan parameters. I find it in four places: after file_recovery_complete_cut, inside the rewind branch for FINISH_KEPT_TRIMMED or a kept file with no tally, after the final file_recovery_complete at the end of the space, all in gleaner_aux, and in leave(). Its comment says the call in leave() exists so nothing leaks into the next run. So the outcome of a file is handed over through shared state, and every path that ends a file has to flush it. The test carving driver repeats the same pattern with its own sink pointer.

That handoff is the real problem. Moving the flush into one more central spot would still keep a pending record in scan_params_t, still tie the sink to the loop's control flow, and still leave the list's awkward case where a record stays pending because its entry does not exist yet. I would rather reshape the sink interface. It should be told directly that a file is kept, with its size, extension and whether it was cut by a read, or that it is rejected, and the file should be named by its group and number rather than a file_recovery pointer. The routines that end a file, probably the complete, complete_cut and drop paths, then report to the sink themselves. The pass loop no longer needs the sink at all, so this file can drop the found_sink.h include and the helper. leave() keeps file_recovery_drop for the abnormal exits but loses the trailing apply.

The edge cases are the exits. A stopped or failed pass drops the file in progress, and that drop has to reach the sink as a rejection or removal, or the list keeps a half entry. A trimmed keep must report the final size before the rewind re-scans the skipped blocks. The last file at the end of the space must be reported exactly once. Everything implementing the sink has to follow the new interface: the found-files list itself, the counting sink in the benchmark and the recording sink in the scan harness. The recording sink can stop counting apply calls, and its record no longer needs the carved format pointer.

Tests should pin down that each kept file's record gets its final size and extension at completion, including trimmed files and the last file of the pass. They should check that a rejected file stays listed with its size cut to its data, that a file without a byte of data leaves the list, and that a stopped run leaves nothing pending for the next run.